Nothing stops two copies of Orendel from working on the same diary folder at once. The per-user single-instance check does not cover a copy started from another computer on a shared home, or one that sees a different runtime folder. Both copies then write the same day and settings files. A save that is cut off also leaves its half-written temporary files in the folder for good. Orendel should refuse a second copy on the same folder with a message that explains who holds it and what to do. It should also clear away its own leftover partial saves when it starts.

Today the data directory code only works out which folder to use: `choose` and `forThisRun` return a path. Whether another copy is running is decided by the single-instance mechanism alone. Its lock and socket lived in the runtime location, falling back to the temp path, and were keyed to the user name. That mechanism is being reworked so the name depends on the data directory and lives only in a private runtime directory. That lock can only protect one machine's view. If the folder sits on a shared drive, a copy elsewhere goes unseen. The saving code is also moving from QSaveFile to its own temporaries named with a ".saving-" marker and a random tag. A crash mid-save leaves such a file behind, and nothing removes it.

So I'm giving the directory an object of its own, built from the path, that owns a QLockFile placed inside the folder itself. The path probably already ends in a separator, since other code appends file names directly. The stale time is zero, so only a lock naming a dead process is taken over, never a live one. `claim` first tries the single instance. If another copy answers the raise request, it reports that the start was handed over. Otherwise it takes the folder lock and, if that works, removes stale temporaries. The folder lock is made owner-only. I keep the single instance as the first step because it lets a second launch on the same machine just raise the existing window, which is friendlier than an error.

When the lock is held by someone else, `inUseMessage` names the folder and adds the process id and host from the lock info when it can read them. It tells the user to close that copy. QLockFile cannot judge a lock from another host as stale. So when the host differs from this machine's, the message also names the lock file to delete by hand. If `tryLock` fails for a reason other than LockFailedError, `lock` returns success and the run goes on without holding the lock. For that case cleanup checks `isLocked()` and does nothing, so files are only deleted while we actually own the folder.

Cleanup must touch only our own debris. For each plain file, symlinks skipped, I ask SafeFile which target a temporary would belong to, and delete it only if that target is the password file, the config file or a day file. A day file is an eight-character day key that parses, followed by the diary, sound or alarm extension. The extension is compared first. A name shorter than eight characters yields an empty extension and never reaches `first(KeyLength)`, which would otherwise overrun. Anything a user put there, even with ".saving-" in its name, stays. `create` simply wraps `createDirectoryPath`. The startup code that calls `claim` and shows the message still needs to be wired up.

Tests should check several things. A second directory object on the same path fails to claim, with a message containing the path. A lock left by a dead process is taken over. Temporaries of the config, password and day files are removed. Foreign files, short names and symlinks are left alone. The lock file ends up owner-only.